The rule for which received frame counts as the answer to a request exists twice today. The serial transport applies it with its own waiting flag, command and address, and the relay applies it with a local "answered" flag. Each copy can drift from the other, and neither can be tested apart from its transport. The serial line and the relay should apply one shared rule. A frame answers only if it is the first well-formed frame, arriving after the request, with the awaited command and address. That rule needs a direct test against a mixed stream of frames.

Both transports switch on the ParseEvent kind. Dropped and notice events go to counters, and in SerialTransport also to notes. A frame event then goes through an inline check. SerialTransport rejects it as foreign if `!waiting_ || reply_` or if the command or address differs. RelayTransport::Answer rejects it if `answered` is set or the command or address differs. The two checks say the same thing through different state, so I am moving that state into a small ReplyMatcher. It has Expect(command, address), Stop(), Open(), and Take(event), which returns a Verdict: kDropped, kNotice, kForeign or kAnswer. The transports then switch on the verdict rather than on the event kind.

I am not keeping a bare predicate, because the matcher has to remember that it has already answered. A second matching frame must come out as foreign, and so must a frame that arrives before Expect. In SerialTransport, matcher_ replaces waiting_, command_ and address_. Exchange calls Expect where it used to set them and Stop where it cleared waiting_. The relay builds a local matcher and calls Expect before feeding the decoded wire. The existing counters (framesForeign, framesTaken, dropped, notices) and the kNotTheReply notes stay where they are, keyed by verdict.

The test feeds a parser byte by byte and calls Expect only at the byte offset where the request is sent. The stream holds a frame before the request, a late answer to another address, a frame with a spoilt payload checksum, a frame with a different command, the real answer, and a second matching frame after it. I expect the verdicts foreign, foreign, dropped, foreign, answer, foreign. The captured payload must be {6, 7}, and Open() must be false once the answer has been taken.